The test for the status bar's shining indicator is unreliable on a busy machine. It drives blinks by hand while the real one-second timer is still running, so extra ticks can disturb the alpha checks. The test should check single blinks deterministically, and check that stopping also ends a blink in progress.

Right now the test calls startShining, checks that shiningTimer() is active with a 1000 ms interval, and then calls onTimer() itself while that timer keeps running. The QTRY waits can last long enough for real ticks to fire between or during the manual ones, and on a loaded machine such ticks land anywhere. The alpha dip below 0.2, the return to 1.0 and the later dip below 0.5 can then belong to overlapping blinks, so the checks become a matter of luck. Slowing the timer or loosening the bounds would only hide that. Stopping the shining right after the timer checks leaves the manual onTimer() calls as the only source of blinks.

That relies on onTimer() still running a full blink when shiningTimer() is null, so I need to confirm it does not depend on the timer. The final stopShining() call then tests a different case: no timer is running, but a blink has started. It must still put indicatorAlpha back to exactly 1.0 and leave no timer. A comment should note that one blink fades out over half a second and back over the next.